A batch currently converts its files one after another, so on a machine with several cores most of the processor sits idle while a long queue works through. Users want to choose how many files convert at the same time, from settings before pressing Convert. The progress window must then show every file that is being converted, with each file's place in the batch, its name and its own progress, next to the overall batch progress. With one conversion at a time, the window should look and behave exactly as it does today.

The progress window's header describes it as modal and built around a single current file. ShowCurrentFile sets the elided file name, its tooltip and the "n of m" place label. That single name label, place label and the one file progress bar sit above the batch bar. The driver holds one ConversionJob and one ProgressModel, so the window is only ever asked about a single source. Once the driver runs several Runners, each with its own model and job, that interface has no way to tell which job a name or a figure belongs to.

I'm replacing ShowCurrentFile with per-slot calls: ShowJob, ShowJobProgress and ShowJobIdle. setJobSlots is called once, before the batch starts, with the number of jobs that run at once. With one slot the existing labels and bar keep their meaning, so the single-job window stays exactly as it is today. I prefer this to always drawing lines, even for one job, because the one-job case keeps its elapsed and remaining times. With more slots I hide the single-file widgets and build a JobLine per slot: place, name, a short bar and a percent label. These go into m_jobLines, and m_jobSlots records the count. I considered leaving the panel fixed and squeezing the lines in. With four or more slots the lines need more height than the single-file rows, though, so everything at or below the batch bar moves down by the difference and the window's fixed size grows by the same amount. The header comment should drop "modal" and describe both layouts.

There are edge cases. A count below one is clamped to one. A call with the current count, or one after the lines exist, is ignored so nothing is built twice. If the lines fit above the batch bar, nothing moves. ShowJobIdle covers a slot whose job has ended before another starts there.

For tests I'm exposing JobName, JobBar and JobPercent per slot. A test should check that one slot leaves the single-file labels visible and the window size unchanged. With several slots it should check that the single-file widgets are hidden, that each slot's name and bar follow its own job, and that the batch bar and the buttons sit below the last line. The settings page needs a choice for how many conversions run at once.